The backup store decides whether a state file is already gzip by checking its first two bytes by hand. That check should follow the project's shared file-form detection so backups classify files the same way everything else does. Only true gzip counts as pre-compressed; rzip and other forms are compressed as they are.

In BackupStore::keep, the current code reads two bytes from the state and compares them to the gzip magic, 0x1f 0x8b. The result sets `compressed`, which goes into ContentHashOf and presumably decides whether the bytes are stored as they are or recompressed. This private magic check is a second copy of format detection. If the project learns more forms, such as rzip, the backup store can drift from the rest. I would rather ask the shared forms module: read forms::kProbeBytes and pass them to forms::PackingOf, then treat only Packing::Gzip as compressed. That way the probe length and the recognition logic live in one place.

The key edge case is rzip or any other packed form. It must not be mistaken for gzip, because the store keeps gzip as raw bytes, so everything else gets compressed as-is. A comment should say this. Short files with fewer bytes than the probe should fall through to "not gzip". I still need to check that the stream position after the probe read matches what ContentHashOf expects, since the read is now longer than two bytes. Tests should confirm that gzip input is recognised, and that rzip and plain input are treated as uncompressed.